The gamepad hot-plug wake-up only works for the device folder as it looks when input starts. If the folder is missing at start, we watch the folder above it. When the folder then appears, we wake once, but pads plugged in later, inside the new folder, go unnoticed. If the folder disappears while running, for example when the last device goes, nothing is watched any more, and a pad plugged in afterwards is never picked up. Plugging in a pad should always wake the slow polling for a while, however often the device folder comes and goes.

Today Start() checks once whether DeviceFolder is a directory. It watches that folder, or its parent if the folder is missing, and builds the QFileSystemWatcher with that single path. The directoryChanged handler sets HotPlugTicks to HotPlugPolls and calls UpdateIdleTimer, but it never looks at which path is being watched. So the parent stays watched after the folder appears, and changes inside the folder never reach us. When the watched folder is deleted, the watcher probably drops it. Then nothing fires again.

The fix is to pick the watched path again on every change. I'll move the choice into a private helper that Start() calls before the first PollGameControllers. The directoryChanged handler calls the same helper before UpdateIdleTimer. The helper builds the watcher empty on first use, connects it once, and then makes the watcher's directories() exactly the one wanted path. I prefer this over adding a second watch on the parent alongside the folder, because then I would have to track two paths and decide which one fired. One rule ("the folder if it exists, else its parent") that is applied on each change keeps it simple. If the list already equals the wanted path, I leave it alone, so repeated events inside the folder don't churn the watcher. Otherwise I remove whatever is there and add the new path. If even the parent isn't a directory, I return without watching, as the old code did.

Edge cases to handle: the folder disappearing, when the watcher should fall back to the parent; the folder reappearing, when it should move back to the folder; and events for the same path, when it should not touch the watcher. The header also needs the new private declaration.

The existing test never creates or removes the folder, so I'll rework it. Each row says whether the input folder exists at start and gives a sequence of changes: create a node, create the folder, or remove the folder. After each change, both idle and pass polling must start, then stop again within the timeout, with at least six pad polls in between. The rows cover two nodes in an existing folder, a folder created and then a node in it, and the folder removed, recreated, and then a node added.